The command-line tool has no way to reach a sensor's density meters the way the graphical tool's ЗАПРОСИТЬ ВСЁ does. A user with only a serial port cannot read one meter's status, version, ADC and density values, or its correction. They also cannot write a new correction or initialise the meter. I want a `density N [--meter M]` command that prints those values as key=value lines, can set the correction, and can initialise the meter. It must report failures through its exit code so scripts and tests can rely on it.

The tool already routes per-sensor work through the layout. The `sensor N ...` commands read settings, thermometers and density-meter places, and tests drive them over a pseudo terminal against a simulator scenario plus a config file. There is no command that talks to an individual density meter. The dispatcher in main falls through to the sensor command for anything it does not know. So I am adding a dedicated `density` branch ahead of that fallback and a usage entry in the command table, rather than stretching the `sensor` grammar, which is already crowded.

Output goes as key=value lines, starting with status. That keeps scripts simple and lets a test compare exact lines. Argument checking comes first: N must be in 1..128 and M in 1..8. A bad value exits with the usage-failure code, which is probably 2 given `fail`'s default. Missing replies or a lost link exit with 1 and a Russian message. Decimal input is parsed with the existing helper, so a comma separator like "-0,7" is accepted. The correction should then print back in dot form.

The new test in TestCli runs a one-controller scenario against the simulator with a config that places sensor 3 on it. It writes a correction of -0,7 to meter 2, then reads meter 2 back. The first line must be "status=00 00", and the output must contain "version=2.05" and "correction=-0.7". That pins both the round trip and the decimal normalisation. Initialising meter 5, which the simulator does not answer, must exit with 1 and print СБОЙ ИНИЦИАЛИЗАЦИИ. Asking for meter 9 must exit with 2 before any bus traffic happens. The simulator is terminated and must finish within 5000 ms. The test slot also has to be declared in the class.